When a port's error text already starts with the device path ("/dev/ttyUSB0: Input/output error"), the reporter's detail line prefixes the port name again, so users see the path twice. The line should name the port once, whichever way the detail arrives.

Reporter::Detail always formats "%s: %s\n" with PortName(run) and the detail. Elsewhere the ports are starting to carry their own error text, probably built from the device name stored at open. Those messages already begin with the path, so the reporter doubles it. I could strip the path wherever the ports build their messages. But other callers, such as the permission hint, probably rely on that full "path: error" form, so I handle it here in one place instead.

The check is narrow. The detail must start with exactly the port name, followed by ": ". Then I print the detail alone. Without the ": " test, a name like COM1 would wrongly match a detail starting with COM12. A detail that merely contains the path somewhere later still gets the prefix. The 768-byte buffer and the clamping of the length stay as they are, and the quiet check stays first. A test should pin down three things: a detail starting with "name: " prints once, any other detail keeps the prefix, and a name that is only a prefix of a longer port name is not treated as a match.